The writer tests each carry their own copy of small helpers. There is a local function that writes bytes into a file in a temporary folder and hands back its path. Log capture and temporary folders come from two different support namespaces, DocumentTestSupport and WriterTestSupport. Log capture also needs a separate activation call, and a test that forgets that call quietly misses its messages. The content-context tests should move to the project's shared test support for temporary folders and log capture, so every suite uses the same tools. Duplicated helpers should go, and behaviour should stay the same.

Today the content-context tests use DocumentTestSupport::LogToMemory for logs and WriterTestSupport::TempDirectory for scratch folders. Just above the first test they define a file-local WriteFile(folder, name, bytes). It asks the folder for a path with File(name), streams the bytes in binary mode and returns the path. The JPEG handler tests keep a near-identical WriteJPEG, and the incremental-update tests wrap parsertest::WriteFile. Each test that checks log messages creates a LogToMemory and then calls Activate() on a separate line.

The shared support now offers testsupport::LogCapture and testsupport::TestDirectory. TestDirectory can write a file itself through Write(name, bytes), which returns the path, and it gives a path without creating anything through PathOf(name). The local helper therefore adds nothing. It can go, and every call becomes folder.Write(...) while folder.File(...) becomes folder.PathOf(...). The doc comment above the old helper probably should go with it, so it doesn't sit stranded over the first test. LogCapture is used with no Activate() call. In the PDFWriter suite it also provides Settings() and Contains(), so it most likely captures from construction. That removes the risk of a forgotten activation. I could keep the old namespaces and only add aliases, but that would leave two parallel support layers. Moving every suite onto the one shared set is the point.

One detail matters in ImageKindsComeFromTheFirstBytes. The test writes changing.jpg once, checks that it reads as JPEG, then overwrites the same name with "text now". It expects the cached kind to survive, even after ResetForNewDocument. For that test to mean the same thing, Write has to truncate and replace an existing file the way the old ofstream call did. It must not append or refuse. I should check that in TestDirectory.

One test feeds in bytes with embedded NULs, such as "II*\0" and "MM\0*", and it already builds them as std::string with explicit lengths. Write must take a std::string and write it in binary mode with its full size, not stop at the first NUL. The missing-file cases must not create anything, so they use PathOf rather than Write.

The other test files change along with this one. The JPEG handler tests drop WriteJPEG and take JPEGTestSupport from its new support location. The PDFWriter tests take ExpectQpdfAccepts and ReadFile from testsupport, and they drop the Activate() call in EndWithoutAStartAndAfterAFailedOpen. The update tests use the shared WriteFile(path, bytes). The `#include <fstream>` here may no longer be needed once the helper is gone, but I'd check before removing it, since other parts of the file might still use streams.

No new test is needed. The existing assertions are the check. The exact log text "AbstractContentContext::DrawImage, <path> is not an image file of a known kind" must still be matched. Object counts must stay unchanged when an image is refused. Every first-bytes kind must still be detected whatever the file name says, and the cached kind must survive the overwrite. If they all still pass, LogCapture and TestDirectory behave the same as the helpers they replace.